When a sample run or a regex-context sample run is cancelled, or the user quits, nothing happens until the perl script for the current file finishes or times out. On a large file that can take a long time, so Cancel feels broken and Quit hangs. Cancel should stop the perl child the run is waiting on at once. The file being worked on at that moment should be left out of the results, exactly as if Cancel had been pressed between two files. No later file should be processed.

Today startScripts builds a LookAhead::Options with the file count, the concurrency limit, the per-file timeout and the output paths. It carries nothing about the run's cancel state. The loops in runSample and runSampleRegexContext check host.cancelled() only before they take each file. ahead.take(p) then blocks until the perl process for that file ends or hits the per-file timeout. That is the cause: the cancel flag is never seen while a child is running.

The process runner is getting a cancel pointer in LookAhead::Options, which concord and type-token also use. So the fix here is to hand that pointer through. I'm adding a const std::atomic<bool>* parameter to startScripts and setting options.cancel from it. Both callers pass host.cancelFlag(). The host interface gains a cancelFlag() that defaults to nullptr, so hosts without a flag keep today's behaviour. The UI hosts return the active run's flag.

I could poll host.cancelled() in a tighter loop around take() instead. But that would not kill the child, and take still blocks. Letting the runner watch the flag is the only way to end perl at once.

After take returns, outcome.result.cancelled tells me the child was stopped for cancel, not for a timeout or an error. In that case I break before checkedOutcome. Otherwise a cancelled result could be reported as a failure or a timeout, or its partial output could be merged into the sample. Breaking here matches the existing between-files cancel path, so whatever follows the loop runs as it already does for a normal Cancel.

There is a race: a file whose perl finished just before the flag rose still comes back with cancelled false. Its output is kept. That is fine, but a test can't demand one exact result set, much as the concord test now accepts either two or three files. A test should pin down three things: cancelling during a file's perl leaves that file out, no later file is processed, and a null flag changes nothing.